When the host sends a GET_REPORT request for an input report and the configured input report length is zero, the gadget writes the report ID into an empty buffer before checking whether it is empty. That is undefined behaviour and can crash the gadget. The request should instead be answered with an empty reply.

In Gadget::Setup, the branch for a class GET_REPORT of input type resizes data to inputLength_ zeros. It then writes the low byte of value into data[0] and only afterwards checks data.empty() inside the condition that calls device_.InputReport. If inputLength_ is zero, data[0] indexes past the end of an empty vector. The empty check in that condition comes too late to prevent this.

I am moving the report-ID write inside a non-empty guard, so it happens only when there is at least one byte. InputReport is called only in that case too, and data is cleared if InputReport fails. With a zero length the vector stays empty, so the reply is empty, which matches the old intended result. I am keeping the lock before the check because the order does not matter for correctness. A test should set the input length to zero, send GET_REPORT, and expect an empty response with no crash and no call to InputReport. For a non-zero length, the first byte should still carry the requested report ID.